When `convert` is given the same input and output format, it copies the bytes straight to the output path. Two things go wrong. A truncated or otherwise incomplete input is copied without complaint. And if the copy fails partway through, a partial file is left at the output path, where it looks like a real result. The copy should check that the input ends whole for its format and fail if it does not. The output path should show a file only after the whole copy succeeds, matching how the other commands are moving to treat their outputs.

Today `copy_bytes` opens a `FileSource`, creates a `FileSink` directly at `params.output` and loops. It fills the source, writes the window and consumes it, and closes the sink when the window comes back empty. Nothing looks at what the bytes are, so a truncated BGZF or cut-off MessagePack stream passes through as success. Any failure in fill or write leaves a half-written file at the user's path. The cause is plain: the function writes in place and knows nothing about the input's format.

I'll pass the already-decided `formats::VcfLikeFormat` into `copy_bytes`. `convert` has it as `input`, and it equals the output format here. Inside the loop I feed each window to a `WholeInput` checker before writing it. After the empty window I call `finish()` so the end of the stream is validated too, and only then close the sink. Errors from both calls get the context "The input is not whole". For the output I create a `StagedOutput` for `params.output` and open the `FileSink` on `staged->path()`. After a successful copy I `commit()`, and both failure routes share the "Failed to copy input to output" context. Checking each chunk as it passes keeps memory bounded, which a second pass over the input would not. The staging follows what the BED writer is switching to, so the behaviour stays consistent. If the check or write fails, `commit` is never called. I'm relying on the staged file being dropped when it is destroyed uncommitted, and that still needs a look in its implementation. The `"-"` stdout case also needs a look there.

The declaration and the call in `convert` change along with this. Tests should show three things: a truncated compressed input fails with no file left at the output, a whole input produces a byte-identical copy, and an empty input behaves correctly for each format.